The simulator only handles device requests synchronously. Opening a device with FILE_FLAG_OVERLAPPED fails, and GetOverlappedResult always returns ERROR_CALL_NOT_IMPLEMENTED. Code that drives a USB printer-class device through overlapped WriteFile, ReadFile and DeviceIoControl, with waits bounded by a time-out and CancelIo once time runs out, therefore cannot run against the simulator. Devices that support it should accept overlapped handles. DeviceIoControl on such a handle should start an overlapped request, and its outcome should be collectable like that of a real one.

Today DeviceIoControl zeroes the byte count, looks up the handle's channel and calls channel->control synchronously, ignoring lpOverlapped. In the same file, GetOverlappedResult is a stub. Its comment says every overlapped start fails, so it zeroes the count and reports ERROR_CALL_NOT_IMPLEMENTED. CreateFileW refuses FILE_FLAG_OVERLAPPED outright, so there is never an overlapped handle to work with. The printer I/O code needs overlapped requests it can wait on, collect and cancel.

CreateFileW will accept the flag when the device says it serves overlapped handles, and it will record that on the DeviceFile. In DeviceIoControl I check the handle first. If it is a DeviceFile opened overlapped, a null lpOverlapped is ERROR_INVALID_PARAMETER. Otherwise I hand the request to a shared startOverlapped helper, which calls the channel's startControl with the code and buffers. ReadFile and WriteFile do the same through their own start calls, so the overlapped bookkeeping lives in one place and is not spread across the three entry points. Handles opened without the flag keep the existing synchronous path. The stub GetOverlappedResult has to leave this file, because the real one belongs with that shared overlapped machinery, next to the new CancelIo.

A test should open an overlapped-capable device with the flag and check several things. A null OVERLAPPED is rejected with ERROR_INVALID_PARAMETER. A control request's result and byte count come back through GetOverlappedResult. A still-pending request cancelled with CancelIo probably ends with ERROR_OPERATION_ABORTED. A non-overlapped handle still behaves synchronously.